The party service hands callers raw material. The credit-party fetches return bare lists and throw on failure. Search returns the raw reply and leaves parsing to the caller. Create, update and delete return replies that each caller must wrap and then check for acceptance. Callers are inconsistent: update and delete in the party cubit are not wrapped at all, so a network failure escapes them. Every party service call should settle into a success-or-failure result with a clear description of the action. Callers should then only have to branch on that result.

Right now `creditParties` fetches a path, reads the "data" list and builds `Party` objects, and any error just propagates. `getSearch` returns the `ApiReply` unparsed. `createParty`, `updateParty` and `deleteParty` return the reply from `ApiV1Service`. The cubit wraps `getCreditSaleParties`, `getCreditPurchaseParties` and `createParty` in `attempt` with a label, then checks `svc::accepted` on the reply. `updateParty` and `deleteParty` call the service directly and only check `svc::accepted`, so a thrown network error escapes them. Each call site has its own idea of how failure looks.

I want to move the `attempt` wrapping into the service itself. The reads will return `Outcome<QList<Party>>` and the writes will return `Done`, built by passing the write request through `svc::sent` and then `attempt`. The labels the cubit already uses ("Fetching the credit parties", "Creating a party") move with that wrapping, and I add "Updating the party", "Deleting a party" and "Searching the parties" for the calls that had none. Keeping the raw signatures and fixing each caller is the other option, but that repeats the same wrap-and-check at every call site and is how update and delete ended up uncovered. The ledger service gets the same treatment, so the services share one shape.

Search has to produce parties too. I'll generalise the helper into `partiesAt(path, query, key)`, which takes the query and the JSON key to list. The credit endpoints read "data" and search reads "allParty". One helper then serves all three reads. It needs `services/api_v1.h` included explicitly, since it calls `ApiV1Service` directly.

The cubit has to change alongside. Its reads and create simply await the service and branch on the result. `svc::accepted` and the `service_util` include drop out there. For update and delete, a refusal that carries a backend message has probably already been shown to the user in the red snack bar. Emitting `PartyError` on top would report the same failure twice, so I'll skip the generic error in that case. Create keeps emitting its error unconditionally, as it does now. Search in the cubit can fold a failed outcome into an empty list, because the search box has nothing better to show. The fetch logic with `m_fetchSerial` and the `QPointer` guard stays as it is.

The fake service in the tests needs its signatures moved to `Outcome`/`Done`. Failures become returned `Failure` values instead of thrown `ApiError`/`NetworkError`, and the fake needs a `getSearch` with configurable matches. The tests should pin down four things. A refused credit fetch lands in the error state. Create, update and delete emit success when the fake accepts. An update or delete refused with a backend message emits no `PartyError`, while one refused without a message still does. A failing search yields an empty list rather than throwing.